When the process gets SIGTERM or SIGINT, the main loop still goes through the quit handshake and keeps rendering the frames that dismantle the scene trees. Whatever is running us (a host, the session, a service manager) wants the process gone at once. A stop signal should end the loop straight away, with cleanup done in teardown and exit status zero.

Right now, after the event handling, the loop calls `requestQuit(quitRequested)` when `platform::stopRequested()` is true. That sends a stop through the same path as a user's close request, so more frames run and take the scene and overlay trees apart. A lost host window is handled differently. When `host.check()` fails, the loop breaks immediately, and `teardown()` then calls `destroyDescendants` on `App::sceneRoot` and `App::overlayRoot`. The signal case already wants that early-exit behaviour, and the early-exit path is already there.

So I'll fold both into a single check. If `platform::stopRequested()` or `!host.check()` is true, break before `renderFrame()`. The comment in `teardown()` should also name the stop signal as a cause of an early end. `quitRequested` and `requestQuit` may have no other users once this is done, which I still need to check. The test covering SIGTERM and SIGINT should now assert a clean exit with status zero, without the handshake, and its name should say so.